Every test that signs or trusts an image repeats the same mapping from key names like "vendor", "old" and "stranger" to the test key helper's enum. Each also builds its own gpg arguments and corrupts images by hand for the "changed" case. Tests should be able to name a key, trust it, sign an image with it and look up its id directly, so rows stay short and behave the same across suites.

The signature test in the main window suite keeps a small lambda, keyNamed, that maps "old" and "stranger" to SigningKeys values and treats everything else as Vendor. It passes "--detach-sign" to sign itself. For the "changed" signer it rebuilds the image after signing, so the signature no longer matches. The updater test has the same lambda with its own armour and message options, plus a separate "change" setting that flips the lowest bit of the last byte. The SigningKeys helper now takes key names as byte arrays. It derives the email and the faked time for "old" from the name and infers armour from a ".asc" suffix. So every caller can pass the row's string straight through to trust, sign(signer, path) and keyId.

With that in place, the lambda and the manual image rewrite go. The "changed" case probably moves into sign, and I still need to confirm that. Since keyId gets a name now, I only substitute "%1" when the expected line contains it, which avoids looking up an id for an empty or unknown signer. The test should still check the label text, the colour only for "vendor", and the SHA-256 label.